Archive paths whose names contain bytes that are not valid UTF-8 can't be opened. They reach us as surrogate-escaped UTF-16, and turning them back into a narrow path fails, so RAR archives with such names don't open. Their sibling volumes can't be found either. Such paths should round-trip to their original bytes.

Today the only narrow copy helper is ublWideToNarrowDup. It treats its input as plain text and, as its header comment says, returns null for an unpaired surrogate. A path carrying an escaped byte (a lone U+DC80–U+DCFF) therefore yields null, and openPasses gives up with STAT_ERR_FAILED. I want a sibling helper that mirrors it but goes through the platform path conversion: platPathUtf8LengthOf for the size, then platPathToUtf8 into a buffer allocated with ubl_malloc. Any escaped byte comes back as its raw value. I'm keeping ublWideToNarrowDup for genuine text like the "(temporary file)" label rather than loosening it, so text callers still refuse lone surrogates.

For edge cases: a null path gives null. A SIZE_MAX length means the form is one no path has, such as escaped bytes that together spell valid UTF-8, and that also gives null. A failed conversion frees the buffer. A test should show an escaped-byte path producing its exact bytes, a decodable escaped run being refused, and ordinary names unchanged.